The damaged-file tests only run with no threading or with the two-thread reader setting. Readers can also be given an explicit worker count, and that setting is not covered. Refusing an unfinished file at the heading, and surfacing a disk error on the caller's thread, should be checked with a worker pool as well. These are the paths where a pool could swallow or misplace an error.

Right now each DamagedFile test calls z.setMultiThread(GetParam()) only when the parameter is nonzero, and the suite runs with the values 0 and 2. There is no way to express "k workers" through that parameter. The test helpers now have an applySetting function that maps negative values to setWorkers(-setting) and positive ones to setMultiThread. The other reader and writer tests already switch to it. I'm replacing the inline setMultiThread calls here with applySetting rather than adding a separate branch in each test. That keeps the meaning of the parameter the same everywhere.

Then I add -3 to the instantiation, so both tests also run with three workers. For the unfinished file, the failed check message must be the same whatever the setting, because readFilePosInfo rejects the heading no matter how many workers there are. For the disk error, the test already expects the error to come out on the caller's thread and the later read of 3 * kBlock bytes from P to return the right bytes. Under three workers, that should show that a worker failure is handed back to the caller and not lost or raised on another thread. Values 0 and 2 keep behaving exactly as before.